The evaluation page judges the selected players strictly one after another on a single thread, so a large contest takes far longer than the machine's cores would allow. The organiser should be able to choose how many players are judged at once, and get the same statuses, scores and progress as a sequential run.

Today evalSelectPlayersSlot builds a single MyThread for the chosen day and task. That thread walks evallist, reports through evalOneTaskComplete, startEvalPlayer, endEvalPlayer and evalFailed, and releaseEvalThread clears it afterwards. The only guard against starting twice is the pointer t. For concurrency I would rather run one worker process per player, since each then gets a core of its own, than add more threads inside the GUI process. Those workers read the contest from disk, so the contest has to be saved first, and only with the organiser's consent. In the header I need a pointer ParallelEval *parallel next to t, plus startParallelEvaluation(day, taskIndex) and releaseParallelEvaluation, which is tied to the finished signal. The existing slots can take the same signals, so the table updates in the same way as before.

There are edge cases. The parallel path should only be taken when the jobs spin box is above 1 and more than one player is selected. The entry guard has to check parallel as well as t. If the organiser declines the save, or saving fails, nothing should start. A test should cover several players judged with two jobs. It should check that the spin box maximum equals QThread::idealThreadCount(), that the controls stay disabled until every worker ends, that the counter and progress bar reach the player count, and that the per-player statuses and scores are right.